When a capture block end arrives late once, or the capture device runs slightly faster than playback, the relay keeps an extra block of delay queued for good. That delay should be given back once it has clearly lasted, while short jitter is left alone. The test relay also needs a way to test this without depending on real time.

The file I am changing is the test relay, which derives from CRelayEngine and overrides RelayBufferSize, RelayWindow and RelayStopPollMs. Today the relay thread never asks for the time. The engine is about to judge how long the oldest queued block has waited at each playback block end, over a window, and that needs a clock. If the thread read steady_clock directly, tests would depend on real scheduling. So the engine gets a virtual RelayNow that defaults to steady_clock::now, and the test relay overrides it.

My override returns a time point built from an atomic clockUs count of microseconds. It starts at zero and stays there unless the test moves it. It has to be atomic because the test thread writes it and the relay thread reads it. I also need to add <cstdint> for std::int64_t. A parameterised test can then move clockUs to each simulated block end before signalling it. That test should check that a surplus lasting a whole window is dropped, that a single late capture block end is made up for, and that scattered jitter drops nothing.